When a serial port is already held by another program, opening it logs an error by itself. The caller cannot report that case in its own words or choose to handle it quietly. Callers also have no way to learn the line speed an open port runs at, or the FTDI driver's latency timer, and both matter for how long to wait on a reply. The serial port should fit the device interface that callers now hand in. It should leave the "in use" message to the caller and report its line timing.

Today SerialPort derives from PlatformPort, and all of its operations return PlatformStatus. When open fails because of a busy device, it logs describeInUse(path) at error level and returns PLATFORM_DEVICE_IN_USE. That happens for EBUSY from ::open and for EWOULDBLOCK from flock. The device list is moving to a backend that the caller passes in, and DeviceHandle now owns a std::unique_ptr<DevicePort>. So SerialPort has to implement that interface and speak its status codes: STATUS_DEVICE_IN_USE, STATUS_DEVICE_NOT_OPENED, STATUS_INVALID_BAUD_RATE, and the rest. The platform.h include in the source goes away with this.

For the busy case, the port should stop logging and just return STATUS_DEVICE_IN_USE. The caller knows the context, for example whether it is probing several ports or whether the user asked for this one. If the port logs as well, a caller that reports the failure itself either says it twice or has to put up with a stray error line. describeInUse stays available, so callers can produce the same wording themselves. I only reword its comment so it no longer claims the text is logged. Every other failure still logs its reason at error level, as before. The header comment on open has to say exactly that.

For timing, I keep a LineTiming member, value-initialised, and expose it through a const timing() override. I fill it in once open succeeds. The latency timer comes from sysfs at sysRoot/class/tty/<name>/device/latency_timer. The path passed in may be a by-id symlink, so I canonicalise it first. If fs::canonical fails, I fall back to the filename as given. The value is accepted only when the text is non-empty, at most three characters, and all digits. Anything else, including a missing file for a non-FTDI driver or a pseudo-terminal, gives 0. That keeps std::stoul from throwing on junk and keeps the value small. Reusing sysRoot keeps this testable against a fake tree, the same way the chip identifier lookup works.

Other code likely needs the same migration. On Windows SerialPort is an alias for ComPort, which probably needs the same DevicePort rename and a timing() of its own. Callers that relied on the port logging the in-use message now have to log it themselves, and I need to check each one.

Tests should pin down several things. Opening a port held by another opener returns STATUS_DEVICE_IN_USE and produces no error log. An unsupported baud still returns STATUS_INVALID_BAUD_RATE. timing() after a successful open reports the requested speed. A fake sysRoot with latency_timer set to "16" yields 16. Non-numeric or four-digit text, or a missing file, yields 0. Before open, timing() reports the zeroed defaults.